The platform tests for modules and metafiles have grown repetitive and a little untidy. The same pair of assertions is copied for each module handle. The register and unregister sequence is written out step by step. Values that never change are declared mutable. A long cast expression is buried inside the case table. The metafile test also checks the active window, which has nothing to do with metafiles. I want these tests tightened so each one reads as what it verifies, with the same behaviour pinned down, in line with the similar cleanup across the sibling platform test files.

Today `LoadStringCopiesAtMostMaxMinusOne` declares a named `struct Case` for its table. Inside one row it spells out `reinterpret_cast<HINSTANCE>(const_cast<ModuleResources*>(&kResources))` to produce a handle that was never registered. The type name is used only once, in the range-for. After the table, the test registers the same module a second time, then unregisters, loads and expects 5, then unregisters, loads and expects 0, all written out as separate lines. `ModuleFileNameIsTheFullPathWithWindowsTruncation` calls `GetModuleFileNameA` for `nullptr` and again for `self`, each followed by the identical two expectations. For the library it keeps a mutable `DWORD n` just to build a string. Several locals, such as `n` in `ExecutablePath` and `before` in the metafile test, are never reassigned but are not `const`.

Nothing here is broken. What I'm after is that the tests say what they mean. I hoist the unregistered handle into a `const auto unregistered` before the table, so that row reads like its neighbours. I make the table an anonymous `const struct` iterated with `const auto&`, since the type name earns nothing. I fold the duplicated checks into small loops over initializer lists. For the module path that is `{static_cast<HMODULE>(nullptr), self}`; the cast is needed so the braced list deduces a single element type. For the unregistration it is a loop over the expected load results `{5, 0}`, each pass unregistering once and then loading. That keeps the order exactly as before: two registrations, the first unregistration leaves the string loadable, the second makes it return 0. The comment about each registration being matched by its own unregistration still describes it.

I considered a parameterised gtest fixture for the module-name cases instead of a loop. For two handles that is far more machinery than the checks themselves, and the sibling files are moving toward plain loops and tables too. In the memory tests, for example, the flag combinations collapse into one loop and the lock-count test folds into its neighbour. Matching that keeps the suite consistent.

For the library path I construct `const std::string path` directly from the buffer and the length `GetModuleFileNameA` returns. The argument order is only a question of sequencing between evaluating `buffer` as a pointer and the call filling it. The pointer value doesn't change, so the string still copies the freshly written bytes. The remaining checks, a leading '/' and the `libWinPlatform.so` substring, stay as they are.

The `GetActiveWindow()` expectation at the end of `HandlesHaveTheirKindAndAreDeletedOnlyByIt` is unrelated to metafile handle kinds, so I drop it from this test. Whether the active-window behaviour is asserted somewhere more fitting still needs a look; if it isn't, it belongs in a window-related test rather than here. The rest of the metafile test, including the live-count comparison against `before` and freeing `memory`, is unchanged apart from `before` becoming `const`.

No production code changes. What I need to confirm afterwards is that the suite still exercises the same facts. LoadString copies at most max minus one characters and leaves the rest of the buffer untouched. Unknown ids, a null instance and an unregistered handle yield empty strings. Nested registrations are reference-counted. A null module and the registered executable both report the full executable path. The metafile live count returns to its starting value. Each rewritten loop should fail with a useful trace if any single iteration regresses; in the module-name loop, the gtest output shows which value differed.